The memory history model and the low-memory watcher sit in the ui layer and namespace, though neither is a widget. They should live with the other memory code under its own namespace, so the UI depends on them rather than owning them. The history window must keep working.

Today the history window header forward-declares MemoryHistory inside namespace ui, next to MemoryHistoryWindow. The constructor and the history_ reference member both use that unqualified name. The model is being moved to memory/memory_history.h under namespace kesto, and LowMemoryWatcher goes to memory/low_memory_watcher.h. Once that happens, the forward declaration in ui would name a different, never-defined class. So I have to close the ui namespace, forward-declare the class in kesto, reopen ui, and qualify both uses as kesto::MemoryHistory.

A forward declaration still serves here, because the header only holds a reference. Including the new header would pull the model into every user of the window. The window's source file switches its include and qualifies kCapacity in paintEvent. The tray controller updates its includes, its members and its watcher() and history() accessors. The existing MemoryHistory test only needs its include and its using-declaration changed. It should still pass unchanged, which shows the move changed no behaviour.